The fake controller used in tests and benchmarks can only be reached over TCP and UDP on loopback, plus the discovery group. The real controllers can also be attached over a serial line, and the client's serial transport has nothing to run against. We want the fake to be able to act as a controller on a serial line instead of its sockets. Tests must be able to send raw bytes down that line, stall the line so the device's writes back up, and hang it up like a switched-off controller. Every byte received should be recorded together with the line settings in force when it arrived.

Today FakeController::Start always parses settings.address, binds a TCP and a UDP front end on the command and unsolicited ports, adds discovery front ends per requested interface, and then runs the io_context on its own thread. CloseConnections only drops TCP connections. The controller core already logs received bytes and commands per FakeChannel, but a channel means a socket: UDP or TCP plus a port. There is no way to express a serial line at all.

I'll add a pty option to FakeControllerSettings, naming the link to the pty's slave. When it is set, Start builds one ControllerPtyFrontEnd over the same core and io, starts it, and runs the thread. It skips the sockets completely and never parses the address, so one controller serves either the line or its sockets, never both. Serving both looks possible, since the front ends all feed one core, but it would blur which channel the logs mean and gains the tests nothing. Logging needs a serial FakeChannel (kSerialLine), and FakeReceived gains the line settings: baud, two stop bits, hardware handshake. The peer reports them through a virtual LineSettings that returns zeros for sockets. That lets tests check what the client configured on the port.

The awkward case is pausing. While reads are paused the pty front end has no operation pending, and if nothing else is outstanding io.run() returns and the thread exits. Later calls would then post work that never runs. So I'll hold an executor_work_guard on io for the controller's lifetime. Stop already calls io.stop() explicitly, so the guard doesn't block shutdown. Stop and CloseConnections must also close the line: for CloseConnections that is the hang-up a switched-off controller causes. SendSerial and PauseReading go through OnLoop and do nothing when there is no line.

Tests should pin down a few things. Bytes written by the client land in the log under kSerialLine with the right baud and flags. SendSerial bytes reach the client. With reading paused the client's writes stall and then resume once reading restarts. CloseConnections shows up on the client as a hang-up. Stopping a paused controller must still join cleanly.